When two processes save the global settings file and the later one sets an entry back to the value the file already holds, its save can be outranked by an earlier process's change that was queued first. The earlier change then ends up in the file, even though the user asked for the later value last. A global entry the user sets in this instance should count as this save's change even when it matches the file, so the change asked for last wins. The earlier process should be told its change was overridden.

Today a save in the background builds a record with recordOf. Any entry whose text equals what the file holds at that moment is marked same="1", and writeTextsToFile then writes it back only where the file lacks it. That protects other programs' edits to entries this instance never touched. But it also catches an entry the user has just set back to the file's value. Such an entry loses its moment in the queue, so an earlier queued change of it from another process lands afterwards. The product list already handles this case. The global list needs the same treatment.

My plan is to let ParamList report which saved parameters were actually set since the last load or save. takeSetKeys reads and clears each parameter's PendingSave bit, skips NotSaved ones, and returns the names. Because the bits are cleared, saveToFile and saveInBackgroundIfBusy can no longer be const. recordOf takes the set keys and never marks them same. setParameter clears PendingSave, so a parameter joining the list does not count as set. I also want writeTextsToFile to take a leaveAloneWhenHeld option. When the file already holds every entry exactly as it would be written, the file is not rewritten, so instances are not made to read back a version with nothing new in it. The queue still records the entries' moments.

The test needs a writer mode, global-set, that runs GlobalParamList loaded from global.conf. The file holds 100, an earlier process asks for 150, and a later one asks for 100 while the lock is held. The earlier process is then stopped until the later one saves. The file must end at 100 and the later process must give no notice. The earlier process must say that a later change was kept.